When a followed case reads a large function-object result file in one go, its read share shows no movement while the rows are being parsed. The count of bytes read only jumps when the whole file is done, so for a file of many megabytes the progress display sits still and then leaps. The parser should report the bytes it has parsed every few megabytes while it runs, including when the rows are parsed on two threads, so the shown share moves smoothly. The row loop itself must not get noticeably slower.

Today FoSource::parse hands the rows of a whole read to one of two paths. One is a single parseFoRows call over everything after f.consumed with maxRows set to the int64 maximum. The other is parseFoRowsInTwo, which splits at the line end nearest the middle and runs the two halves on two threads through runOnTwoThreads. Neither path says anything until it returns. A caller that wants a moving share, such as a followed case summing bytesRead against bytesToRead, has nothing to sum until the read finishes. The source base class is gaining a ReadProgress callback reached through readProgress(). The function-object reader has to feed it.

I do not want a check inside parseFoRows' row loop, because that loop is the hot path. Instead I wrap it. The wrapper parseFoRowsTold cuts the text into pieces of about progressBytes (4 MiB). It finds the first newline at or after at + progressBytes and ends the piece just past it, so each piece holds whole lines. It calls parseFoRows on text.substr(0, end) starting at `at`, and it reports end − at when that call returns. The callback then runs once per few MiB, and the loop itself does not change. When no callback is set, the wrapper falls straight through to a plain parseFoRows call, so a read without a listener behaves exactly as before.

The carry-over between pieces needs care. Each call gets firstRow + out.rows and maxRows − out.rows, so row numbering and the row limit continue across pieces. out.consumed only updates when a piece consumed something, so an empty tail does not reset it to zero. I stop when part.consumed < end. That means either the text ended in a partial last line or maxRows was reached. Advancing past it would skip or double-count. When the remaining text is no longer than progressBytes, or has no newline after the cut point, the piece runs to text.size(). In the two-thread case the head half is a string_view ending at split, and its row cap is headRows, so the wrapper honours that cap too.

parseFoRowsInTwo takes the callback and passes it to both halves and to both single-thread fallbacks: the one used when there is no line end to split at, and the one used when no thread can be had. Both halves may call the callback at the same moment. The base class comment says so, and the caller side uses an atomic fetch_add.

The reported bytes are the piece lengths, including a partial last line. The file may have grown since the read was handed out, so a grown file can report more than bytesToRead. The followed case clamps with std::min for that reason. The header before f.consumed is never reported, so the total falls a little short of the file size.

A test should write a file of about 10 MiB of coefficient rows, attach a callback that keeps running sums under a mutex, and check three things. Some report must arrive before 45% of the size, which proves progress is told mid-half and not only when each thread ends. The final sum must stay at or below the file size. It must also come within a few KiB of that size. A companion benchmark that reads with a callback attached can show the row loop stays as fast as it is.